The file-operation progress window pops up after a few seconds and grabs the keyboard from whatever window the person is typing in. It should appear quietly, without taking focus, and take focus only when it actually needs to ask a question.

The fix belongs in the dialog itself. It should show without activating. The question path, which today is `ShowNow` followed by `Poll` in `RunProblems`, becomes one step that shows the window, activates it and polls. Those dialog-side question methods, `AskYesNo` and `AskAbortRetryIgnore`, probably need to go through the same path, and that still needs a look. In this bridge file the behaviour does not change. `DialogOperationUi::AskYesNo` still wraps the dialog call in `Call` with a fallback of 0 and returns true only on 1. `AskAbortRetryIgnore` still casts the dialog's answer to int.

I am only rewrapping these signatures and the lambda to the narrower line width the dialog file now follows, so the two files read alike. Nothing here decides focus, so changing logic here would be the wrong place.

A test should pin down three things. A dialog that is shown by the delay timer does not become the active window. Asking a question does activate it. The bridge's yes/no and abort/retry/ignore results keep their mapping.